The update engine tests assume the engine's own timer never fires during a test. They count every "progress:" line in the log, so they fail whenever the timer happens to tick on its own. The tests should check only what a manual poll adds: one running-download progress line while a session runs, and nothing once the session has ended. Separately, destroying the engine while a download is still in flight must be clean. No session end or other message should reach the window from the dying engine, and the stalled request must not be retried.

The cancel test starts an update and waits until the server has seen the client ini signature request. It then invokes `onTimer` by hand and expects exactly one "progress:" line in the whole log. After cancelling, it expects exactly one "progress:0/0/0/0" and two "progress:" lines in total. The client-session test also asserts that "progress:0/0/0/0" appears exactly once. All of these are global counts. The engine runs a real timer, and any tick during a `waitFor` adds a line and breaks the count. That makes these tests timing-dependent rather than tests of the poll itself.

The fix is to measure the delta around the manual call. In the cancel test I take the log size, invoke `onTimer`, and require exactly one new line. That line must start with "progress:" and end with "/1", which marks a running download. After the session ends, I take `l.size()`, poll, call `drainEvents()`, and require that the size has not changed. This states the real rule: the poll is quiet once the session has ended. In the client-session test, the check on the last five lines already pins the final "progress:0/0/0/0" followed by "finished". The global count adds nothing except fragility, because an earlier timer tick could probably report 0/0/0/0 too, so I drop it.

The second part is about teardown. I want a test where the engine goes away while a transfer is stuck. The server serves a 128-byte signature body but stalls after 10 bytes. Once that request has arrived, the test resets the engine and drains events. It then asserts two things: `log->ended()` is false, and the request count is still 1. A plain `cancelUpdate` in the destructor is the obvious route, but it would push an abort and a session end to the window, which is exactly what must not happen here. Instead, the engine's destructor probably needs to detach and release its running task tree so that no done or error handlers call back into a half-destroyed object. I still need to check the destructor and how the task tree's signals are wired.

Edge cases matter here. Handlers firing during destruction could emit through a dangling window pointer. The network reply could be retried when it is aborted. A queued timer event could still be delivered after the reset. `drainEvents()` after the reset should flush any such queued work, so the test catches late emissions as well as immediate ones.